There is no test showing that a user's click on a control bound inside the user pane actually reaches that control's wrapper. Build and embed are covered, but event routing is not, so a break in click dispatch would pass unnoticed. I want a test that proves a real click is delivered to the wrapper and that the wrapper then reads back its value.

The UserPaneTest fixture already builds the dialog with a placement rect. It records wrapper callbacks in a CallLog, for example "check:InitializeCtrl" when the check box is created. What it never does is send input. So nothing checks that the wrapper's UIEventHandler runs on a click, or that GetValueFromUI follows it. A Toolbox-level driver that synthesises a click on a control by ID in a given window is the natural tool. It goes through the real event path, whereas calling the wrapper method directly would bypass it. I am assuming such a driver comes from ToolboxDriver.h, with a click(window, id) that reports success. If it does not exist yet it has to be written alongside this test.

The test builds with the same rect the earlier test uses, Rect{10, 5, 310, 505}. It clears the log so that construction calls don't pollute the result. It asserts that the click on kCheckBoxID succeeded, and then expects exactly two entries in order: "check:UIEventHandler" and then "check:GetValueFromUI". Pinning the exact sequence catches double dispatch, a missing value read, and any stray callbacks.